When the decoder is started with standard input, output or error closed, the image or an output file can be given descriptor 0, 1 or 2, and error reports then land inside an output file. The program should keep its reports out of its outputs in that case, and the tests need a way to start it like that.

The test helper run_program starts a program with stdin from /dev/null and stdout and stderr going to capture files, or stdout going to stdout_path. It has no way to start a program with one of 0, 1 or 2 missing, so the fix in the program itself cannot be tested. I am adding a trailing parameter `closed`, defaulting to empty so existing callers keep working. In the child, after the three dup2 calls and before execv, each listed descriptor is closed. Closing after the dup2 calls means the redirection to the capture files does not bring the descriptor back. For a closed 1 or 2, the capture file probably stays empty.

The program side holds every missing standard descriptor with /dev/null opened read-only, so writing to it still fails. A test should close 1 or 2, give an output file, and check that the file holds only output and no report text.